The console and CLI can only reach a unit over a real serial port, or over the in-process simulated unit when run with --simulate. Users want to pick a network-attached unit by name from the same port list, in simulated runs too. A connection that takes time to come up must not freeze the program while it waits.

Right now sim::RoutedPort holds a link::QtSerialPort for every name other than kSimulatedPortName. It forwards each SerialPort call to whichever port is active, and it has a default constructor. The plan is to make RoutedPort a link::PortRouter whose real side is a link::PortByName, which picks serial or network by the name. PortByName needs a link::ConnectWait to wait while a connection comes up, so RoutedPort's constructor takes one and passes it through. The main program and the CLI each build a link::CoreConnectWait and hand it in. I inject the wait instead of letting the port create its own, so each program stays in charge of how waiting happens.

Because the constructor changes, every place that builds a RoutedPort has to supply a wait. That includes this simulate-option test, the SimulatedConsole fixture and the routing test. Here I declare a local CoreConnectWait before the port, so the port never outlives the wait it holds. The test itself still checks that the simulated unit heads the list and connects at once, and it should keep checking that after the move to the router.